Macros that need the user to type a line of text have no prompt to ask through. They cannot take input interactively, and tests cannot script that input the way they already script the other dialogs. We want a cancellable single-line text prompt. It should show a real dialog in the application and be scriptable in tests.

TPrompts is the seam for every user-facing question: AskCommand, AskMail, the Edit* settings dialogs. Its base implementations return nothing or false, meaning "cancelled". TQtPrompts overrides each one with a real Qt dialog. TScriptedPrompts in the tests queues up answers and hands them out through Take. A macro's input or prompt needs a free-text line, and none of the existing methods fits. Reusing AskMail or building a custom form would be overkill. I'll add a virtual AskText(parent, caption, label, initial) that returns optional<QString>. It defaults initial to empty in the declaration. The base version returns nullopt, consistent with the other base methods.

For the Qt side, QInputDialog::getText with QLineEdit::Normal is enough. I must check the ok flag rather than the text. If the user accepts an empty line, that is a real empty string, not a cancel. TScriptedPrompts gets a deque of optional QStrings. Tests should cover three cases: a queued string comes back, a queued nullopt acts as cancel, and an empty queue falls back to cancelled.